When vnlint meets a damaged arc3 archive, for example a data.bin that starts with "arc3" but is otherwise garbage, the format library's fatal error handling can end the whole run. The tool should instead report that file as an input error, ideally with the library's own message, exit with status 2, and keep checking the rest.

Today gatherArchives opens each archive file with lmfStreamOpenFile and lmfArchiveOpen. When no archive comes back, it records a generic "not an arc3 archive, or it cannot be read" error. That path only helps if the library returns null. A file that passes the magic check and then turns out to be corrupt probably goes through the library's fatal error path, which by default probably stops the process. So the user never sees a tidy input error. I want vnlint to switch the library into continue mode at the start of runVnlint with setFatalErrorContinue(true). I also want to install a sink that stores the last fatal text. gatherArchives clears that text before each open and uses it as the error message when it is non-empty. Otherwise it falls back to the generic wording. Clearing before each file matters, so that one file's message does not stick to the next one.

The exit-status test gets a "badarc" folder holding a data.bin of "arc3" followed by 60 'x' bytes. It should pin down status 2 and a stderr line that starts "badarc/data.bin: ". I leave the exact library wording unpinned, because it belongs to the format code.